The feature screenshot tool renders only the optional-features dialog. The DTMF PTT-ID and key assignment dialogs, which can now be opened from the menu, are not captured. That leaves them without visual checks in English or Chinese. Those two dialogs should be captured in both languages too. The tool should also load its translation files from the project's configured binary directory rather than from wherever the executable ends up.

Today renderLanguage installs a translator for the chosen language and builds a COptionalFeaturesDlg. It passes the dialog to shoot, which writes a PNG named with the language tag, then removes the translator. main calls it once for English and once for Chinese. The dialog opener table elsewhere now maps Cmd::Dtmf and Cmd::KeyAssignment to CDtmfPttIdDlg and CKeyAssignDlg, so those dialogs are reachable and deserve screenshots. I'll add a scoped block for each, in the same style. Each dialog is built while the translator is installed and destroyed before the translator is removed, so every render uses the right strings.

binDir currently comes from QCoreApplication::applicationDirPath(). That probably breaks when the tool's executable isn't in the same directory as the translation files. I'll use a RADIO_BIN_DIR compile definition instead, which the build setup needs to supply. A test should check that all six PNGs appear and that the Chinese captures are really translated.